When the debt-consultation window opens for a taxpayer, it waits in turn for each server call: locating the CNPJ, fetching its registrations, then loading the debt list. The server is idle while the window is being built. The first lookup and debt list should be ready sooner, so the window shows its data without that extra wait.

Today runStartup builds TFConsDivTavo and shows it. Only then does FormShow call LocalizaContribuinte, which makes a TdtmPrincipalClient for _LocalizaCNT_CNPJ and _RecuperaCNT_CNPJ. After that RecuperaDebitos makes a TdtmFinanceiroClient for _RecuperaPRCDivida. Each call waits a full round trip, and none of them can start until the window exists. I want start-up to send these requests as soon as the server is known to be active, and the form to take the answers when it needs them. The form's header only needs a place to receive that object. A std::unique_ptr member owned by the form makes the lifetime clear: start-up moves it in, and FormShow drops it on every exit path.

The lookahead is optional. If building it throws, the form's own calls run as before. Any answer it lacks falls back to the real proxy, which is created lazily. It must serve only the first load: later refreshes have to ask the server again. While an answer is still owed, no other exchange may begin on the connection, so the lookahead has to be consumed or reset before any fresh call. A test should check that the first show makes no second round trip and that a later reload does.